Connecting can go wrong in three ways. While the login dialog is open, or while the client waits for the server, the menus still respond, so a second Connect can start and replace the connection the first one is waiting on. If an earlier attempt ended in a cancel or a time-out, the next attempt can fail straight away. Host, user, password, account and directory values that are not plain text may not reach the server exactly as the profile stored them. Each new Connect should start clean, run only once at a time, and send these values unchanged.

ConnectMNUClick refuses to run when a connection already exists. It clears the memo and LastSocketError, then runs TLoginDLG modally and, after that, waits through TLS, the greeting and the login. The modal exec and those waits both let the event loop run. Nothing stops Connect from being entered again in that window, and the nested call would replace the socket the outer one is still using. I want a member flag, connecting_, that is set when Connect starts and cleared by a qScopeGuard. With the guard, every early return clears the flag: a cancelled dialog and each failed TLS step. A second request only writes a line and returns. I prefer this to greying the menu item, because EnableDisableMenus runs at several points in the middle of Connect and could turn the item back on.

The reset at the start covers LastSocketError but not AbortFlag. A cancel or time-out left over from an earlier attempt probably makes the next wait stop at once, so I reset AbortFlag in the same place.

Each field is read with FromQ(box->text()). TLoginDLG::Text now reads through BytesOf, and ProfileChange fills the boxes with SetBytes, so the value probably survives the round trip from profile to box and back byte for byte. I switch Connect to read every field with TLoginDLG::Text. This file then probably no longer needs the ui/Text.h include, though the build should confirm that.

A test should check four things. A Connect issued while the dialog is open is ignored and leaves the first socket alone. Cancelling the dialog lets a later Connect run. A set AbortFlag does not fail a new attempt. A profile value with non-ASCII bytes reaches the USER command unchanged.